The reading stage turns numbers, units, money, months, titles, Greek letters and similar signs into spoken words. Any of those words that is missing from a shipped dictionary comes out as "(word)" instead of a transcription. Right now nothing catches such a gap, so it only shows when a user hits it. Both the British and the American dictionaries should be checked to know every word the reading tables can produce.

The shipped-dictionary tests check file format, alphabet and stress marks, and they spot-check hand-transcribed words. They never ask whether the words the reading stage generates are in the dictionary. That matters now that the number tables grow with scale words up to "decillion", so long grouped numbers can be said in words. A missing entry makes the engine print the word in parentheses. I want a test that fails whenever a table gains a word the dictionaries lack. I don't want a hand-kept list in the test, because it would drift from the tables. So the reading stage will expose its own table contents through readingTableWords(variant), and the test will iterate over that.

The new test is parameterised like the others. It picks Variant::British for the British file and Variant::American otherwise, since unit words differ by variant. It builds a TranscriptionEngine with that variant. Some entries are phrases separated by spaces, so the test splits each phrase on spaces, using std::min with find's npos to catch the last word. It then expects transcribeWord's first character not to be '('. The failure message prints the word narrowed to a std::string, which is readable for these ASCII table words.